Today the data-size check waves through any image up to a fixed pixel count, whatever its shape. A picture one pixel wide and millions of rows tall passes as cheap, yet decoding it costs far more than its pixels suggest. Rows should weigh in too.

At present CheckImageData returns Ok whenever pixels is at or below kAlwaysDecodedPixels, without looking at the data at all. Beyond that it asks whether dataBytes times maxPixelsPerByte covers the pixels. Per-row work, meaning calls and bookkeeping, never counts. So a tall, narrow image slips under the free allowance while still costing millions of row iterations. I plan to give each row a fixed cost in pixels, kRowCostInPixels, and add rows times that to pixels before the comparison. I will do the multiply and add with CheckedMul and CheckedAdd, so an overflow falls through to the data comparison instead of counting as Ok. The describable comparison itself stays on pixels alone.

I am adding a rows parameter that defaults to 0, so any untouched callers behave as they do now. AcceptImageData gains a rows argument, and every caller passes its height: this J2K reader with area.Height, plus BMP, GIF, PNG and JPEG. The GIF compositor sums heights across frames. A test should show that a 1-pixel-wide image with many rows and little data is rejected, while a square image of the same pixel count still passes.